The rally benchmark prints raw turn periods, but never says how far they are from the period the delay asks for. Now that the pacer is meant to start frames exactly their number of quanta apart, that error is the number that matters. CPU share is only reported at delay 50. The "to paint" latency stops at the window's Paint event, which is not when the pixels actually reach the X server. Plain mode repeats all three delays when one comparison rally is enough. I want paced rallies reported as error against the target, with a CPU share for each, a truer repaint latency, and a shorter plain run.

Today every run, paced or plain, plays rallies at delays 10, 50 and 100 under keys like "turn.paced.50". Each rally prints percentiles of its turn periods and a note with the mean in milliseconds. Only the delay-50 rally also reports CPU, as shares taken over 0.5-second windows plus a whole-rally figure. That whole-rally figure is measured around start_settings and move_ball, so it includes the warm-up and the end of the rally. The warm-up is just the first three turns. Repaint latency comes from an event filter on the window that catches QEvent::Paint.

The pacer now waits for the deadline at the end of each frame, so a turn at delay d should take exactly d·333 microseconds of budget, which is d·333/1000 ms. The useful figures are therefore errors against that target. The median's error and the long-run mean's error, both in per cent, show bias. The 99th percentile of the absolute stray of single turns shows jitter. I keep the p10–p90 spread and the turn count in the note, and each paced rally gets its own CPU share. I'll compute CPU as the process CPU time between the moment measuring starts and the last turn, divided by that wall time. That keeps rally setup and teardown out of the figure, and it replaces the windowed shares, which only added noise. To keep the report readable, I'm putting all of this in one print_turns function and using a small format helper.

The warm-up needs to end on time as well as on turns. A slow first paint, or the pacer making up for it, can stretch the early turns well past three, so measuring starts only once at least kWarmUpTurns turns have run and 250 ms have passed. An explicit measuring_ flag makes that state clear, and rally_done uses it too. If no periods were measured, print_turns prints a note and skips the rest instead of dividing by nothing.

For the repaint I'd rather time the end of the window's UpdateRequest handling. That is when Qt paints the pieces and flushes them to the server, while Paint events can fire before the flush. An event filter only sees an event before it is handled, so I'll subclass QApplication and override notify. The override notes when handling began, calls the base notify, and then reports the receiver, the event type and that start time through a std::function. The probe ignores everything except UpdateRequest on the window. It records how long each repaint took while measuring, and it closes a pending latency sample at the moment handling ends. I read the event type before dispatch, because the event may not be safe to touch afterwards. The hook must be cleared before program.leave() so that it never calls into a probe that is being destroyed. The latency keys become ".left" and ".repaint", and the no-XTest note moves to ".repaint".

Plain mode is now only a baseline, so it runs one rally at delay 50 for 2 seconds under "plain.50". The paced rallies get longer: 3, 4 and 5 seconds, so the mean is meaningful. Keys lose the mode prefix. I'm also calling keep_to_the_given_session_bus before the application exists, as the game-playing bench does. Probably this keeps Qt on the session bus the harness gives it, so background bus traffic does not disturb the timing, but I should check what that function actually guards against.

There is no unit test for this benchmark. The Pacer tests cover the decisions themselves. To verify it, I'd run both modes in an X server and check that the expected keys appear: ".median", ".mean", ".p99" and ".cpu" for each paced rally, and with --latency, ".left" and ".repaint" with a lost-move count. On an idle machine the median error should sit near zero.